Two operators break when sources emit on more than one thread. Merging, through flatMap and probably merge as well, calls the downstream observer straight from each inner source, so two threads can be inside one handler at once and corrupt unguarded state. observeOn delivers an event at once when the caller is already on the scheduler's thread, so an event published on the GUI thread can overtake earlier events still queued from a worker. Merged events should reach the observer one at a time, each source in its own order. observeOn should keep the order in which the source emitted its events.

In flatMap each inner subscription is built from the downstream observer's own onNext and onError, plus a shared release that counts down the active streams. Nothing orders those calls. If two inner sources emit from different threads, o.onNext runs on both at once. The mutex in State guards only the active counter and the inner list, not delivery. observeOn wraps each event in its own s->schedule call behind an alive flag. The comment says delivery is immediate when the scheduler's thread is the caller's. So if a worker emits 1 and 2, and the GUI thread then emits 3 before the loop turns, 3 is delivered first.

For flatMap I'll wrap the observer in a serial Observer<U> whose three callbacks each take a lock before calling through. The inner subscriptions, the outer onError and release all use serial instead of o. The lock has to be a std::recursive_mutex. A handler can push into one of the merged subjects on the same thread, and that call comes straight back into serial.onNext while the lock is held. A plain mutex would deadlock there. I could use a queue-and-drain emitter instead, which never blocks. I prefer the lock because it keeps delivery synchronous with the emitting call, which is what callers of merge see today. The cost is one documented caveat: a handler must not wait for another thread that emits into the merged sources, because that thread would block on the lock. The doc comment will say this, and will say that each source keeps its own order.

While I'm in flatMap, the inner Disposable is appended even when the inner stream has already finished synchronously. Those entries are only pruned on the next outer value. I'll push it only if it isn't disposed yet.

For observeOn the current per-event scheduling is the cause, so the fix is a per-subscription queue. State holds a mutex, a deque of pending calls, a draining flag and alive. enqueue appends under the lock. If a drain is already scheduled or running it returns, and that drain picks the event up in order. Otherwise it sets draining and schedules drain. drain pops one item at a time under the lock and runs it outside the lock. It stops and clears draining when the queue is empty or alive is false. A handler that emits reentrantly during a drain sees draining set, so its event is appended and delivered after the handler returns. The doc comment will promise exactly that. An event from the GUI thread only runs at once when nothing earlier is still waiting.

On disposal I set alive to false and swap the queue into a local deque, then dispose upstream. The pending functions are then destroyed after the lock is released, not while it is held. A drain in flight sees alive false on its next iteration and stops. enqueue after disposal returns early. One handler that is already running when dispose happens can still finish, as before.

For tests, the existing main-thread driver test should add a third value published on the GUI thread after the worker's two. It should check that nothing is seen yet, then that the order is 1, 2, 3, all on main. A new merge test should run two PublishSubjects on two threads released together by a latch, publishing 2000 values each into a handler that keeps unguarded state. An atomic inside flag counts overlaps. It should check zero overlaps and 4000 values. It should also check that each source's values, split out by range, arrive sorted.